The wait room never labels its two member columns with their camps. The layout has dark and light camp markers and a name field above each column, but they are never filled in, so players cannot tell which side a column plays. Each column should show the marker for its camp (dark or light) and a coloured camp name. When both columns belong to the same camp, they should be told apart by number (for example "Dark 1" and "Dark 2"). An empty room should default to dark on the left and light on the right.

The wait room window binds the limit text and a few hidden statics. It ignores the ID_STATIC_D_ALLY/L_ALLY markers and the ID_STATIC_NAME_ALLY fields. Nothing in room_view works out a column's camp, so nothing can fill them. I plan to keep that logic in room_view as pure functions over RoomRecord, next to StartTestEntry, so it can be tested without the UI. The window then only binds the controls and applies the result in a ShowTeamLabels method. It still needs checking where the room refresh calls that.

A column's camp comes from the team byte of its first occupied slot, and 0 means dark. For an empty column I fall back to the column index, so left is dark and right is light. The layout is mixed when the two camps differ, and otherwise both dark or both light. The label text wraps the camp name in the e6d599 colour tag and appends the column number (1 or 2) only when the camps match. The camp names come from message entries, so the helpers take them as parameters.

The test is table-driven and pins down several cases. An empty room gives plain Dark and Light. Two columns that share a camp get numbered labels, for both dark and light. Swapped camps drop the numbers. A room where only the right column is occupied, with a dark player, makes the empty left column default to dark, so both labels read Dark 1 and Dark 2. I seat players in slots 2 and 9, not slots 0 and 6, to prove that the scan skips empty slots.